On platforms without a desktop theme of their own, such as offscreen, theme icons don't resolve, so tool bar buttons and child windows come up without their icons. This happens even when the desktop's icon themes are installed. The command rows and windows should show theme icons wherever those themes exist on the system, and this should not depend on which platform plugin is running.

At present Shell_SetIconFallback only adjusts the theme name and its fallback. If the fallback is empty or "hicolor" it sets kFallbackTheme, and a desktop with no theme of its own takes the free theme outright. It never touches QIcon::themeSearchPaths(). Under the offscreen platform those paths probably cover only the resources, so named icons like "utilities-terminal" or "accessories-text-editor" come back null. I want to add every GenericDataLocation entry's "icons" folder to the search paths. I skip any that is already listed or doesn't exist, and I only call setThemeSearchPaths when the list actually changes. That way a normal desktop keeps its paths untouched.

Command rows fetch their icons during InitCommands. So in CYqApp the call has to move out of InitInstance and into the constructor, ahead of InitCommands. Tests should check that every tool bar action with a row icon has a non-null icon. They should also check the window icon names for the text and output frames. A check that the two tool bar rows fit in 1000 pixels also belongs with these.